Inserting lyrics has two faults. A syllable that ends a word right before a line break still carries its trailing blank, so the text reads "lo " followed by "\r". Syllables timed after the song's last tick are silently lost. The word before a line break should end without a blank, and no syllable should be dropped.

Today the lyric writer emits each timed entry as its own lyric meta event. A word-ending syllable keeps its blank even when the next event is the "\r" line break a few ticks later, as the "lo " at 600 before "\r" at 604 shows. Entries whose tick lies past the end of the song are discarded: in the ordering test, "end" at 1920 survives but "gone" at 1924 does not. Losing text the user entered is worse than stretching the track. So I keep those entries and place them before the end-of-track event, which probably means the end-of-track has to move to at least the latest lyric tick, since it must stay the track's last event. That placement still needs checking in the writer.

For the blank, I trim the trailing blank only when a line break follows the syllable. A blank before anything but a line break still matters, so "world " keeps its blank. Edge cases are an entry exactly at the end tick, which was already kept and must stay so, and entries with empty text, which are still skipped. The tests should pin down "lo" without the blank, and "behind" at 1924 written in order after "end".